The end of the test where a player leaves a venue without selling out is a long run of separate checks. One failure prints only that single fact, so the full final state cannot be seen at once. A single combined check should report every value together, in line with the other test files.

Right now LeavingWithoutASellOutShowsNoNotice closes the venue and then runs six separate expectations. They cover that no modal was shown, that Reputation stays at 27, that Pictures[0] is not Gone, that Button1 is hidden, that SellOutRewarded is false, and that EntriesSold is 2. The Gone check also carries a streamed note that the open offer is dropped. When one of these fails, the others may pass or fail separately, and the report breaks up the picture of what Close did. I will pack all six into one EXPECT_EQ on a std::tuple against an expected tuple, so a failure prints every value side by side. Other tests in the project are getting the same treatment.

Folding them together loses the per-assertion << message. I will carry its meaning, that there is no notice and the open offer is dropped, into a comment above the check. The tuple element types need to compare cleanly: the int literals 27 and 2 against the project's Reputation and EntriesSold types, and the bools against the flags. Nothing about what the test pins down changes. The ASSERT on OfferShown before Close stays a separate guard, as it should.